The viewer's entry point starts up, loads the status data and then exits right away with code 0, and no window ever appears. The placeholder comment where the main window and event loop belong has never been filled in. We need the application to show its main form full-screen with a splash screen during startup, and to run until the user closes it. The exit code should come from the event loop, and status data should still be saved on exit. Without this the viewer cannot be used at all.

Right now qMain checks single-instance, sets the version, installs a translator, initialises CMStatusManager, then hard-codes exitCode to 0, logs "Finished", saves data and returns. Nothing is built and no event loop runs. I need to create the main form and hand control to QApplication::exec(), and the real exit code then goes into the existing log and SaveData path.

Before any widget is made, the embedded resources have to be registered with KxInitResources. CMScale::CalcDPI also has to run, since the UI probably sizes itself from it. I create CMMainFormWidget with no parent and title it from the application name. A CMSplashScreen shows first, and processEvents paints it before the slower setup. One edge case is running with no window manager: showFullScreen alone may not resize the window, so I set the geometry to the primary screen's geometry first, guarding against a null screen. Initialize runs after the window is shown. Then I store the real size under STATUS_WINDOWS_SIZE, passing false like the other setters probably expect, so other parts can read the size.

The window should react to the app being suspended or resumed, so I connect applicationStateChanged to OnApplicationStateChanged and disconnect after exec returns, before teardown. The splash is finished against the main window and deleted explicitly. The window is deleted only after SaveData, since saving may still need it. A test should check that after startup the window is full-screen and covers the primary screen, that the stored size matches, and that the exit code from exec reaches the log and the return value.